Several test helpers each carry their own copy of the code that opens a TCP connection to a loopback host, handling both IPv4 and IPv6 addresses. These copies differ slightly; one of them does not mark its socket close-on-exec. The test support code should offer one shared way to get a connected loopback socket, so the copies can go.

Right now a server-readiness probe (`CanConnect`) and the Dovecot test's `Greeting` each open a socket themselves. They pick AF_INET6 when the host contains a colon, fill in a `sockaddr_in6` or `sockaddr_in` with `inet_pton`, and call connect. `CanConnect` closes the socket right away. `Greeting` keeps it open to send and read a line, and it creates its socket without SOCK_CLOEXEC. The test support file already has `FreeLoopbackPort`, so a connect helper fits there next to it, declared in TestSupport.h.

The helper returns a connected fd, or -1 if either socket or connect fails, and it closes the fd on a failed connect. Returning the fd, not a bool, lets `Greeting` keep reading from the socket. `CanConnect` then just closes whatever it gets back. `Greeting` returns an empty line early on -1 instead of checking rc at each step. Like the old copies, the helper does not check the result of `inet_pton`, so a bad host string is never reported as such. A test should cover a listening port on 127.0.0.1 and on ::1, and a closed port returning -1.